The business-logic modules (service texts, materials, customers, the page rules) depend on the UI layer just to ask the user yes/no questions and show notices. They take a prompter that lives in the ui namespace and include its ui header. Because of this, the store-level logic cannot be built or tested without pulling in UI code, and the layering points the wrong way. The question-asking interface should belong to the store layer, so these modules depend only on store and lower layers.

Right now this file includes "ui/prompter.h". deleteText, takeNewTextNumber, copyText and MaterialList::deleteLine all take a ui::Prompter&. They only call abstract operations such as askToDelete, so they never need anything visual. The same holds for the materials and customers functions and for settle, confirmPendingChanges and discardOnPageExit in the page rules. The dependency exists only because the interface sits in the ui namespace.

I am moving the interface itself into the store namespace, with its header at store/prompter.h, rather than wrapping it in an adapter or adding a second parallel interface. The interface is already pure, and one type with one name keeps the mocks simple. The headers forward-declare it, so each forward declaration changes from ui to store. The enums used in its signatures, Icon and Button, move with it; the silent prompter in the tooling now overrides ask(const QString&, store::Icon) and inform(..., store::Icon, store::Button). Any Qt dialog implementation still in the ui layer should derive from store::Prompter. I also need to check every remaining mention of ui::Prompter, ui::Icon and ui::Button, and every include of the old header, across the project.

Behaviour must not change. The messages, for example "Text (Nr.: ...) löschen ?", and the early returns when recNo() is 0 or the table is at eof stay as they are. Tests should keep their fake prompters, now deriving from store::Prompter. They should confirm that deleting and copying a text still follow the answer the prompter returns. The store library should also link without any UI sources.